The map-image exports, createMap and createMapHBMP, have no protection when a render runs out of memory. An allocation failure partway through a render leaves the call through an exported C entry point, which host programs cannot handle and which usually brings the caller down. It can also leave the map layer file open. Such a render should instead report that no image could be made, with the mapNoBitmap result, and leave no layer file open, so that the next call starts clean. This should match how the other exported entry points already deal with failure.

Both functions check their arguments and then hand everything to renderRequest, along with a callback that either saves the image or copies the render bitmap into a native handle. No try block surrounds any of this. An exception thrown while sizing, drawing or copying, most likely std::bad_alloc, leaves through an OSTRIM_CALL export into a host that knows nothing about C++ exceptions. Other exports had their own try/catch, for example getMap and generateRoute. The map-image pair never got one, probably because renderRequest looks self-contained.

I could add one more hand-written try/catch, but getMap, InitialiseMaps and the routing exports are all moving to the shared platform::guardExport and guardVoidExport helpers. guardExport takes a fallback value, a body and an optional cleanup, so I wrap each body in a lambda with the same shape. The fallback is int{mapNoBitmap}. The explicit int is there because the lambda returns int, while mapNoBitmap is probably an enumerator, so the fallback's type has to be stated to match. The cleanup is imagery::closeMapLayer, because a render that stops partway may still hold the layer file open, and the next call should not find it that way. On normal paths renderRequest probably closes the layer itself, so the cleanup matters only when the body does not finish. I still need to confirm that guardExport runs the cleanup only then.

In createMapHBMP, the local wxBitmap shown moves inside the lambda. Its existing comment still holds: it is released at every return, and during stack unwinding too, so no extra reference to the image survives a failed call. The bad-city and bad-format checks stay inside the guard. That is harmless, and it keeps each body in one piece. If something throws after *bitmap has already been written, the caller gets mapNoBitmap, and whatever value is left in *bitmap should not be trusted. Probably nothing throws between the write and the return, but I want to check.

A test should force an allocation failure during the render of each export and check three things: the call returns mapNoBitmap, no exception escapes, and the layer file is closed. A following normal call should then succeed. It should also confirm that invalid city codes and invalid formats still return mapBadCity and mapBadFormat unchanged.